Setting up a logarithmic axis in our plot test fixtures takes four separate field assignments: the log flag, the minimum, the maximum and the label format. The same block is copy-pasted across the axis-tick tests, the display tests and the fixture that builds the log plot. That is easy to get half-wrong, for example by mixing an X flag with Y limits. I want a single call that configures one axis as logarithmic.

Today every log-axis test fills in `LineSpec` field by field: `logX`/`logY`, `xMin`/`yMin`, `xMax`/`yMax`, and `formX`/`formY`. `AddLogPlot` does this for both axes, and several tests in other files do it for one. Nothing ties the four fields together, so a test can set `logY` with X limits and nothing complains. I'll add an inline helper next to `LineSpec` and `MakeLine`. It takes the spec, an axis number (1 for X, 2 for Y, matching the axis index already passed to `AxisTicks`), lo, hi and a `DecForm`, and sets all four fields for that axis. Taking the axis as an int rather than having two functions keeps the call sites symmetric with the existing API. Any value other than 1 is treated as Y, which is acceptable for a test helper.

The format is a required argument. Callers that don't care can pass the spec's current `formX`/`formY` through, as the spline-on-log-axes test will. The helper sits in the `testing` namespace, which the other test files qualify. The cases to pin down: a three-decade Y axis still ticks every digit, and a four-decade X axis still ticks only decades. So every converted test has to produce the same ticks and labels as before.